The progress bar in the status bar pops up for any work that reports progress, even work that usually finishes in an instant, like a fill or converting a small picture. Every click makes it flicker. Quick work should show no bar. Work that actually takes a while should still show one, and writing a file should show it straight away.

Today TProgressPanel::Show activates the panel on the first report it gets. It sets Active_, clears CancelAsked_ and shows Bar_, with repaints throttled by PaintMilliseconds (40). Nothing tells Show whether the work is the kind that is usually over at once, so a fill that reports even one percent flashes the bar. I want a way for work to declare at its start whether its bar should appear immediately. I'll add Begin(atOnce), which records AtOnce_ and starts a SinceBegin_ timer. In Show, if the work is not "at once" and less than QuietMilliseconds (250) have passed, I return true early, so cancellation is not reported and nothing is shown. A delay inside the panel is simpler than making each caller time itself.

There are some edge cases. AtOnce_ defaults to true and SinceBegin_ starts invalid, so callers that never call Begin keep today's behaviour. The early return also skips clearing CancelAsked_, but Escape can't be pressed before the panel is active, so that is probably fine. The host interface needs a BeginProgress that forwards to the panel, and the recording test host needs to log it. A test should check three things: the bar stays hidden right after Begin(false), it shows the later percent after a wait past 250 ms, and Begin(true) shows it on the first report.